The settings root has no public declaration, so callers have no way to load the saved settings file, save it back, or file a profile under a group and organization. We need a documented public API for it. It should load a file and report why loading failed, and write back to the same file without clobbering the previous copy when a write fails. It should keep the file private to its owner, add and remove profiles by group and organization name with a change notification, and list every profile in the tree. Without this, nothing can persist user connections.

Right now the server-setting header includes the server-group header and then declares nothing between G_BEGIN_DECLS and G_END_DECLS. ServerGroup and Organization already implement JsonSerializable through two file-local helpers, serialize_named_list_property and deserialize_named_list_property. Each takes one list property name, the deserializer also its element type, and every other property goes to json-glib's default. The deserializer also answers the current value when a member has the wrong JSON type, so json-glib neither changes it nor warns.

The root object owns three lists: organizations, top-level groups and top-level profiles. The single-name helpers cannot describe that. Copying them a third time would be worse than generalizing them. So I move them into the shared settings helpers as serialize_property and deserialize_property, which take a span of ListProperty entries. Each entry pairs a property name with a get_type function. I store the function rather than a GType, probably so the const tables can be built statically without calling get_type during initialization. Group and Organization then reduce to one-entry tables, kGroupLists and kOrganizationLists. The serializer also checks GEE_IS_ARRAY_LIST on the value before casting, rather than casting whatever object is there. PROVIDERS_CHECK_SERIALIZE_ARGUMENTS leaves the group/organization file, so it probably has to live in a shared private header that all three implementations include; I need to check that.

For the public surface I declare a derivable GObject with new() and construct(object_type), so it can be subclassed. It gets an error domain whose quark is "ServerSetting", with one code, LOAD_FAILED, set to -2. That code covers an empty file or a root that is not an object. File-system and parser errors pass through in their own domains. The header now needs gee.h and json-glib because the accessors return GeeArrayList and the class implements JsonSerializable.

The contract points I want written down are these. load() records the filename even when reading fails, so a later save() still knows where to write. On failure the three lists stay as they were. save() writes to a temporary file beside the target and then replaces it, with owner-only read/write permissions, so a failed save leaves the previous file intact. append() files the profile in the first group named group_name, inside the first organization named org_name when there is one. Otherwise it goes to the top-level profiles, and "" means none. remove() looks up the list the same way and drops the first element that is the same object, not an equal one. Both emit "changed" exactly once, and remove() emits it even when nothing was removed; nothing else emits it. unite_servers() walks the organizations' groups, then the top-level groups, then the top-level profiles. It returns a full-transfer array that is also NULL-terminated, with the length available optionally. The setters take a reference and do not copy, which callers must know if they mutate the list afterwards.

Edge cases to keep in mind: a filename in a directory that cannot be written, a root that is an array or a bare value, an empty file, a list member of the wrong JSON type, and group or organization names that match nothing. The last case falls back to the top-level profiles, which may surprise a caller.

Tests should pin down several things. Round trips must preserve all three levels. The file must have the expected mode, and saving must leave no temporary file behind in the directory. Bad files must produce the right domain and code, with the lists unchanged. The exact "changed" count must hold for append and remove, and the order of unite_servers must be fixed. The error message shown to the user also needs a test, since it may be translated.